With explorer-style navigation on, pressing and releasing the left button while the page is shown fit-to-window makes the pointer jump to wherever an earlier press happened. On release, the pointer should stay where the reader let go. Presses in the normal view should still bring it back.

In leftButtonDown, the press point is recorded only when the fit-page view is not shown. A fit-page press still sets nav.leftDown, though, so it is still treated as a press. On release, leftButtonUp checks leftDown and explorerstylenav, then calls setCursorPos(nav.pressPoint) with whatever point is stored. In the fit-page view that point is stale, left over from an earlier press, so the pointer gets thrown there. Re-checking fitPageShown() on release would be fragile, because the view could change between down and up. So I'll have PageInput remember per press whether this press set the point (m_pressRecorded), set it in leftButtonDown, guard the warp with it, and clear it with leftDown on release. That way one press can't carry the flag into the next.

The existing fit-page test should seed pressPoint with a different, earlier location. After the release it should assert that the port was never asked to warp the pointer.